In the main window, the file time, elapsed time, buffer-check, OK count and Fail count edits are read-only today. They should be ordinary editable edits, while the file name, length and checksum fields stay read-only. The dialog template test has to check both groups.

BuildMain currently wraps kFileTime, kBufferCheck, kOkCount, kFailCount and kElapsed in ReadOnly(Edit(...)). A comment justifies this for the counters: typed values cannot falsify the counts sent to the writer. The wanted behaviour is that these fields are plain edits. So I drop the ReadOnly wrapper from all five, keep Hidden on kFileTime and kBufferCheck, and rewrite the comment to say the counters and time below the Status group are plain edits. Probably the code that writes counts to the writer or the settings still needs a look, since it can now see typed text.

In the template test, the single read-only loop over six ids gets split. kFileName, kLength and kCheckSum stay under EXPECT_TRUE(readOnly). A second loop over kFileTime, kElapsed, kBufferCheck, kOkCount and kFailCount expects readOnly to be false, with the id streamed into each failure message. The status-text checks and the hidden-id set do not change.